The creation, received and reply dates in this dialog still use Qt's stock date editor. It does not take a whole typed date, cannot be left blank cleanly, and does not reject bad text. These dates should be typed and checked the same way as the person birthday box.

Today the header forward-declares QDateEdit and holds m_dateCreate, m_dateRec and m_dateRepl as QDateEdit pointers. The birthday field elsewhere now uses the project's own date box in namespace tess. Its tests show what it handles:
- a whole date typed into a blank box or over a selected one ("20 Dec 1990", or the short cell-date form);
- the box cleared to mean no date;
- text that is not a date, such as "20 Dex 1990" or "20 Dec", where OK refuses with "<label>: "<text>" is not a date." and the old value stays stored.

I want these three dates to behave the same way. That means declaring the three members as DateBox, forward-declaring DateBox inside tess, and dropping the QDateEdit forward declaration. I could keep QDateEdit and tune its format instead, but that would not give blank dates or the named refusal.

The dialog's source file probably still builds QDateEdit objects and may call display-format, calendar-popup or minimum-date methods. Each of those needs checking against DateBox's API. The code that saves these dates also needs to treat an empty box as no date and stop OK when the text is not a date. Tests should type into each of the three boxes, mirroring the birthday cases: a full date, the short form, cleared, and invalid text that is refused while the stored value stays unchanged.